The memory ld/st executor defines its own private sign-extension helper. The integer, conversion and float executors each carry their own copies of the same bit helpers too. These copies should live in one shared place so that all executors agree on how slot bits are extended and reinterpreted.

This file defines a local inline `sext` in its anonymous namespace. It shifts the value left by 64 minus eight times the access width in bytes, then shifts it arithmetically back. At full width the shift is 0, and it returns the value reinterpreted as signed. The integer and conversion executors have byte-for-byte identical copies, along with `width_mask`. The float and conversion executors also have their own `f32`/`f64` bit-cast helpers. Duplicating these invites drift, so I'm moving them into one shared header, `exec/slot_bits.h`, and including it from every executor.

Here I only drop the local definition and include the header. The shared `sext` must keep the same semantics, including the zero-shift case for 8-byte accesses. Otherwise a 64-bit `v << 64` would be undefined. There is a catch: a local copy left in an anonymous namespace would make unqualified calls ambiguous, so every local copy has to go. A test should run ld.s8/s16/s32 loads of negative values and 64-bit loads and check that the results still sign-extend correctly.